Running a second sweep into an output folder that already holds finished runs silently overwrites them, even when they came from a different deck. Results from an earlier study can be lost without warning. The sweep should refuse, exit with status 2 and say that the folder holds a finished run of another deck. It should replace those runs only when the user passes `--force`. The results table should also hold each number in its shortest exact form rather than as a copy of the printed text. Each run's captured program output should be kept in `stdout.txt`.

Today the sweep tests compare the table columns with the program's printed report as strings. Each of `vp_c33`, `q1000_c33`, `vp_mstar`, `q1000_mstar` and `vp1_anal` must match, character for character, the text after a report label or the last field of `vp_anal.phiw`. The per-run copy of the program's output is read from `report.txt` in each run directory. In the field test, a second sweep into the same `out` folder simply rewrites `run_001`, and the test checks that the new `key_model` value landed there.

I want the table to carry each number in its shortest exact form, not the exact characters the program printed. With that, a string match no longer holds. A printed value with trailing digits or a fixed width can differ textually from the shortest form of the same double. So the comparison becomes numeric. I wrap it in a small `same` lambda that parses both sides with `std::stod` and tags any failure with the column name. This still pins the value: if the table number is the shortest form of the double parsed from the printed text, the two parse back to the same double exactly. `q1000_anal` keeps its `expect_five_digits` check against the `1000_over_q_anal.phiw` text, since that comparison was already looser than exact equality.

The overwrite behaviour is the real hazard. A user who points a new sweep at an old folder loses finished results with no warning. I prefer refusing over silently renaming or appending new run folders. The user chose the folder, so they should decide. The sweep should exit with status 2 and print an error containing "finished run of another deck". `--force` restores the old replacing behaviour. The wording says "of another deck", which suggests the check compares the stored deck against the new one. A folder with only unfinished runs, or one rerun from the same deck, may be meant to pass; that needs a look in the sweep code. This test pins only the different-deck case: the refusal without `--force`, and the replacement with it. After the replacement, line 6 of the captured output should be " 1" and the stored `deck` should start with "    1" on that line.

The captured output moves to `stdout.txt`, probably so its name says plainly what it holds. Every test that reads `report.txt` in a run directory has to follow. Here that is the equality check against the single run's output, minus the running time, and the layer-2 `akf` check, which also confirms that layer 1 keeps 2.25e9. Other readers of that file, such as the plot tool or any docs, still need a look.

The plot tests change alongside, with new picture sizes and a longer list of drawn files. Those belong to the plotting work. I should keep them consistent with this rename, but nothing in this file depends on them.